When the gate database file is replaced or restored under a running station, the window keeps showing lines from the old file. The time zone list also stays as it was read from the old file. The operator should see the log view and time zones from the new file without restarting, and stale lines should disappear at once.

Today GateWindow builds the LogPanel from the station's data and settings only, and in followStation it wires the station's started, status, devices and fleet-line signals. Nothing in the window reacts when the gate database at its path becomes a different file. So the panel keeps its model rows, and m_zoneEditor keeps the time zone list from the old file. The station side is gaining a watch that notices the file changing, closes its connections and emits signals before and after reopening. The window has to hook into that instead of polling the file itself.

I pass the panel a callback into m_station.followGateFile() so each read first takes up a replaced file. When the old file is about to close, gateDatabaseChanging goes to LogPanel::dropLines so no stale rows stay listed. After gateDatabaseOpened, I relist the open view and reload the time zones with LoadTimeZoneList, and any error goes to the status line. A test should replace the file and check three things: the list empties, the same view is listed again from the new file, and the zones are reloaded.